The browser's Back and Forward commands need to work through the visited pages in order. After a second page is opened, every Back control should be enabled and Forward should be disabled. Going back should show the first page in the address box and its content in the text view. Forward should then be offered and should return to the second page. This matters because users expect history to behave the same from the toolbar, the menu and each context menu.

The main-form tests already confirm that the Back controls start disabled on a fresh window: HistoryBackSB, MIHistoryBack and UrlPMBack are all off. Nothing yet covers what happens after real navigation. I want a case that loads index.html, types a second URL into the URLs combo, and then moves through the history. Back and Forward appear in many places: the speed button, the main menu, and the URL, link and file popup menus. All of them need to agree, so the check should cover every instance and not just one.

The test serves a second page with a known body and presses Return twice, waiting until the form is idle after each press. It then requires all five Back objects to be enabled and the Forward button and menu item to be disabled. It clicks HistoryBackSB, which covers the button path, and then confirms three things: the combo text is the index URL, Memo1 contains "Holiday", and Back is off again at the start of the history. At that point all five Forward objects must be enabled. For the forward step I trigger the MIHistoryForward action, so that the menu path is used too. The test then checks that the second URL and "Second page" come back.

The edge cases are at both ends of the history: Back must turn off at the first entry, and Forward must be off after fresh navigation. If the form currently fails to update the popup-menu copies, or fails to reload the memo on Back, this test should show it. Any fix would probably go in the routine that updates enabled states after each load, which still needs a look.